The sample module's list of opt-in flaws does not cover two mistakes the harness is meant to catch. No build reads a control event's text without first checking the event data is there, and no build sends the host a malformed command only when memory runs short. Without such builds nothing shows that the control-event-texts and allocation-failure checks catch these mistakes. I want two more opt-in flaws, each caught by its named check. The default build must behave exactly as it does now.

Today `controlEvent` checks both `event.event` and `event.event->value` before calling `atoi`, so an event that carries no text gives a value of 0. To add the first flaw, I drop the `event.event` check under a new macro and keep the value check. A host that delivers a control event with no event data then makes the module read through a null pointer. The control-event-texts check should be the one that reports it. The default branch stays as it is.

The command handler returns `answerWith(...)` directly in two places, for the `return` query and for `_commands`. The second flaw has to appear only when memory is short, so that the allocation-failure run catches it and an ordinary run stays clean. The natural place for it is a null result from `answerWith`, which I take to mean no memory for the answer; I should confirm that in `answerWith`. I could put the flawed branch at both call sites. I'd rather add one small `answer` helper that wraps `answerWith` and use it in both places, so the macro lives in one spot and the plain build only passes the result through. When the flaw is on and the answer is null, it sends "TP" through `send`. That is probably malformed because it is missing its fields, in the same way that a `TG` without its three fields is treated as malformed.

The flaw table at the top of the file also needs both entries, each naming its check. Tests should pin three things: the default build stays clean under every check, each flawed build fails only its named check, and the breach build stays clean when memory is not short.